Reading many files one after another is slower than it should be. The buffer that holds a file's bytes starts small and grows as larger files come along, and every time it grows it takes fresh memory whose pages the system has to clear. With large pages this cost repeats at each step. Files up to the read limit should be read with no regrowth, and the memory cost should be paid once for the reader's whole life. Results must not change: files on either side of the limit come back whole, and a file that grew after it was opened is still handled correctly.

Today `Reserve(size, kept)` grows `m_buffer`, a plain `unique_ptr<char[]>`, by doubling. It is capped at `m_readLimit + 1` and copies the first `kept` bytes into each new allocation. `Read` first reserves `expected + 1`. When the buffer fills, it maps the file if the capacity is already past the limit, and otherwise grows the buffer and goes on reading. Each regrowth is a fresh allocation plus a copy. Once the buffer sits on large pages that are only backed as they are touched, each step also means new pages that the system clears. So a sequence of rising file sizes pays that cost again and again.

I'll allocate the whole `m_readLimit + 1` once, as a `PageBuffer`, on the first `Reserve`. Untouched pages cost only address space, so a buffer sized to the limit is probably no dearer for small files than a small one. That makes doubling and the copy of kept bytes pointless. `Reserve` loses its arguments. In `Read`, a full buffer can only mean the file went past the limit, so it goes straight to `MapOpenFile`. A `PageBuffer` that comes back smaller than asked has to fail the way `make_unique` would have, so I throw `std::bad_alloc`. `Bytes` and `read` switch to `data()`. The header comment no longer claims the buffer grows. `FileBatchReader` moves to `PageBuffer` as well, and on a short allocation it closes its ring and returns.

Edge cases: a file exactly at the limit fills all but one byte and is read. A file of limit + 1 fills the buffer and is mapped. A file that grew after `Open` but stays under the limit now fits without any regrowth. A test should take a limit slightly above one 2 MiB page and read files at 100, page − 1, page, page + 1, the limit and the limit + 1, in a mixed order. Only those past the limit should be mapped, and every one should come back byte for byte. It should also cover a file rewritten after `Open` to grow past the page edge.